The `schema` subcommand of brenquil-cli prints its listing in English ("Table", "field", "index", "Relation", "Query") while the rest of the tool speaks Spanish. It also mixes the engine's "MSys..." system tables in among the user's own, and it shows raw numbers where names would help, such as relation attributes and field attribute bits. I want the listing in Spanish, with types and relation attributes shown by name (for example "Texto(40)" or "cascada al borrar"). System tables should be left out of both the listing and the JSON unless the user asks for them with `--system`. When they are asked for, they should come after the user's tables.

Today `PrintSchema` walks `db.TableDefs()` in collection order and labels system tables with " (system)". Every line carries an English keyword. A field's attributes come out as the raw number "attributes=N", followed by " (auto-increment)" when the counter bit is set, so a plain counter shows both the number and the word. Relations print "attributes=" plus the integer. `SchemaJson` uses the same unfiltered loop. This file also defines a public `TypeName` with English names that falls back to the number as text.

Spanish type names are probably needed by the shell too, so I don't want a second table of them here. I'll drop this file's `TypeName` and its declaration in the header, and use the one from `shell/type_names.h`. That header also supplies `RelationAttributeNames`, which gives the relation line its attribute names in parentheses. The fallback behaves differently. As I read it, the shell's `TypeName` returns an empty string for an unknown code, so `TypeWithSize` has to fill in "tipo N" itself rather than print nothing. I still need to check what else called the old `TypeName` from this header and point it at the shared one. Whatever the JSON "type" member is built from also needs a look, because the checks rely on that JSON shape and it must not turn Spanish by accident.

For the system tables, I could filter inside each loop, but both `SchemaJson` and `PrintSchema` need the same rule, and the ordering matters too. So I'll write one helper in the anonymous namespace, `TablesToShow(db, system)`. It splits the collection into user and internal tables by `IsSystemName` and appends the internal ones only when `system` is true. Each group keeps its collection order, and the user's tables always come first. Both entry points gain a `bool system` parameter defaulting to false, so existing callers keep compiling. The " (del sistema)" marker stays on the listing line because, with `--system`, the two groups still appear together. The CLI front end has to parse `--system` and pass it through, and its help must list it.

Field attributes get reworked a little. If the counter bit is set I print " autonumérico". I print " atributos=N" only when some bit other than `dbAutoIncrField` is set, with N still the full value. A plain counter then reads cleanly, and unusual flags remain visible. The remaining words become "admite cadena vacía", "obligatorio", "índice", "principal", "único", "descendente", "Base de datos", "Tabla", "campo", "Relación" and "Consulta". Relations and queries are not filtered here. Relations between system tables would still be listed, which seems acceptable, since they are rare and the flag is about tables.

The header comment should say that user tables come first and that system tables appear only on request. It should also describe the Spanish listing with named types and attributes, and record the new ordering in the JSON shape note.

The CLI test should pin down several things. The help for `schema` must mention "ARCHIVO", "--json" and "--system". The listing must contain "Tabla", `campo "Nombre" Texto(40)`, `índice "PorNombre" único ("Nombre" descendente)`, a "Relación" line with "(cascada al borrar)", and `Consulta "Recientes"`. It is worth adding checks that no "MSys" table appears without `--system`, that system tables appear after every user table with it, and that the JSON follows the same rule. Reading the schema must still leave the file's master table untouched.